When a progress dialog closes or is cancelled while rows are still animating, the row outcomes recorded into command history have to be right. A row that already got a result should show it and record whether it succeeded. A row still running should be recorded as cancelled. Right now there is no clean way to stop a row and ask it what its outcome was.

Today CProgressListItem runs a timer-driven animation. showResult() displays the result, and applyStyle() colours the result label by RowStyle. The style is not remembered anywhere, though, so callers cannot tell whether a row ever got a result or whether it succeeded, short of parsing the label text. I am storing the style in m_style inside applyStyle(), since every result path goes through it. hasResult() and succeeded() then read that state. This assumes applyStyle is also what applies the Normal style at start. Comparing label strings would be fragile and break under translation.

stopAnimation() returns at once if the row is not animating. Otherwise it stops m_timer and calls showResult(). A result that is already in gets displayed, and a pending row keeps its running text. The ProgressRows helper then builds an sHistoryNode: cancelledText for rows with no result, otherwise the label text plus succeeded(). A test should cover three cases: a row stopped mid-run (cancelled, not successful), a success row, and a failure row. Calling stopAnimation twice or on an idle row should change nothing.